Two CLI test suites that run orvane-cli as a separate process against the catalog simulator (the general CLI tests and the dbinfo tests) each carry their own identical copy of the machinery. Each copy stores the server entry into a private registry under an XDG config directory, launches the binary with that home, and captures exit status, stdout and stderr. The two copies can drift apart, and every new CLI test file would need a third one. I want one shared fixture that both suites use, with their behaviour unchanged.

Today the dbinfo suite defines its own CliResult struct and a CliDbInfo fixture deriving from test::BothVersions. Its Store copies the ServerEntry with Version cleared, adds it to the list, creates xdg/orvane/ under the environment, copies the registry file there as registry.reg and remembers the xdg path as home_. Its Run builds a shell command that sets XDG_CONFIG_HOME and HOME to that path, sends stderr to a file, reads stdout through popen in 4096-byte chunks, and decodes the exit status with WIFEXITED/WEXITSTATUS. The general Cli fixture holds the same code almost word for word. The only difference is a comment explaining that Version is cleared because it is learned from the server on first use.

I'll move Store, Run, home_ and CliResult into a shared header, cli_runner.h, under test::CliTest and test::CliResult. CliTest probably still derives from BothVersions, since both suites are parameterised over server versions. That header presumably pulls in test_catalog_sim.h, so this file can include cli_runner.h instead and keep its using of CatalogSim. The dbinfo fixture then keeps only what is its own, the DatedAsToday helper, which accepts either today's date or the date at the start of the run so a run across midnight still passes. The general suite needs no extra members, so a plain alias, Cli = test::CliTest, is enough there. I'd rather use a shared base class than free functions because home_ is per-test state set by Store and read by Run.

Edge cases stay as they are. The status is -1 if popen fails or the process does not exit normally. Stderr comes back through a file in home_. The existing tests for both suites under both versions are the check: they should pass unchanged. The build for cli_runner.h, with ORV_CLI_PATH visible to it, still needs a look.